When the MySQL server is down at shutdown, the daemon still exits with status 0, even though it reports rows it could not write. A supervisor or script watching only the exit code cannot tell that flows were lost. Shutdown with unstored flows should instead end with a distinct non-zero status (17), a stderr line giving the number of flows not stored, and a final line saying why the process is quitting.

Today the integration test stops the server, sends 30 more flows, waits for the second "server away" notice, stops the daemon and accepts status 0 as long as "MySQL rows lost: 30" shows up once on stderr. The loss goes into the log, but the exit status says everything went fine. To fix that, the shutdown path needs to know how many rows were left unwritten. So the sink's close() should return that count instead of just closing. The unit test for the backlog bound pins this: after storing kBacklogRows + 7 and then 5 more rows against an unreachable server, close() must return kBacklogRows + 12, while the dropped-rows counter still rises by exactly 12.

Exiting non-zero whenever the loss counter is non-zero is not enough, because then nothing names the condition. The daemon should print "Flows not stored at shutdown: N" and then a "Process terminated with value: 17, …" line giving the reason. The integration test should check that stderr ends with exactly those three lines in that order, and that the status is 17. It should also check that the text log still gets all flows + 31 lines, since the text sink is not affected by the server being down.